The shared test helper header in namespace xf_test carries its own hand-typed pi constant and a one-off random coordinate-system builder that only one test uses. Trim that header so tests use the standard pi and build their systems inline, keeping the helper header lean.

Today the shared test header defines kPi as a literal with 3.141592653589793 and a random_system(RandomDraw&) helper that draws a base point and three axes in the cube of side 20 about the origin. kPi duplicates what the standard math header already offers as M_PI, and random_system has a single caller in the transform composition test. Keeping a private pi in a header every test includes invites drift and shadowing. I prefer dropping both over keeping them as thin aliases, because an alias just keeps the duplication alive.

So I delete both from the header. Every kPi use in the transform and rotation tests becomes M_PI, and the one random_system call becomes an inline Kv3dCoordSys built from d.point(10) and three d.vector(10) draws. The draw order must stay point first, then x, then y, then the third vector, so the seeded sequence still yields the same system. The old helper pinned that order with named locals. Inline, it depends on the order in which the four arguments are evaluated, and C++ does not fix that order, so this needs checking. M_PI may need _USE_MATH_DEFINES on some toolchains, which I should check too. The existing tests then confirm behaviour is unchanged.